The full-disk test for writing an OBJ file and its map together cannot yet simulate a file system that refuses to preallocate room (fallocate unsupported) or a disk where cutting a file fails. Without these, the paths that fall back when preallocation is missing, or handle a failed truncate, stay untested. We need to be able to inject both failures the way failing fsync can already be injected.

The seccomp helper already builds filters that make chosen system calls fail with a given errno. NoUnnamedTemporaries and FailingSync are examples, and FailingSync fails fsync and fdatasync with EIO. The full-disk test is growing cases: one where the file system does not support fallocate, and one where the old OBJ file is sparse, so the copy in place needs room over its holes. Forcing these through the existing filter mechanism is simpler and more repeatable than looking for a real file system with those traits. So I add x86-64 numbers for ftruncate (77) and fallocate (285) next to the existing constants. The numbers must be exact, because the filter matches on them, and the x32 bit handling presumably applies unchanged.

I add two filters. NoFallocate returns EOPNOTSUPP, which is what a file system without preallocation reports, so the code under test takes its fallback path. FailingTruncate returns EIO, like a faulty disk. Both need declarations and comments in the header. The test cases should pin down that with fallocate refused, the pair is still written whole or not at all, that the copy never starts before its room is certain, and that no temporary file stays. The test probably needs a look, since its old LeaveFreeBlocks helper called fallocate itself and so must not run under the filter.